The traceroute window gathers the command's output tick by tick with no limit, so a long or runaway trace can grow without end and keep getting re-parsed. The collected output needs a fixed bound, should stop cleanly at a whole line, and should stay parseable.

Right now the fuzz target takes the rewritten trace text, parses it into a TStringGridData with ParseTraceOutput, and checks each hop's first column. Nothing models how that text builds up. The window appends each tick's output onto what it already has, so memory and parse time grow with however much the command prints. I am putting the accumulation in a small buffer type with a maximum size, a Full query, Append and Text. Capping at the parse call or trimming the grid afterwards would still let the string grow first.

The buffer stops at the last newline that fits, so ParseTraceOutput never sees a half-written hop line. Once it is full it takes nothing more. The fuzzer should pin this down. I repeat the rewritten text until a tick holds at least 4096 bytes, then feed it for up to 20 ticks. The buffer must then report Full, stay within kMaxSize, and end with '\n' unless it is empty. That assumes ticks are whole lines, as the command hands them on. A benchmark that parses a buffer filled to its bound with hop lines gives the worst case a single tick can meet.